The information cursor's value labels on the chart end up in the wrong place. When the cursor is low, they are drawn below it and run off the bottom. When it is near the top, they are drawn above it and collide with the time label or leave the chart. They should stay inside the chart wherever the cursor is, still reading channel 1 to 5 from top to bottom.

In CGraphMix::PaintCursor the placement test is `below = cursor_.y() - 120 > client.top()`. That puts the labels below the cursor whenever there is plenty of room above it, which is the reverse of what the comment intends. A cursor near the bottom therefore stacks five labels past the client's bottom edge, and one near the top stacks them upward over the time label at client.top(). The 120 is the time label plus five value labels, 20 pixels each. The flip should happen only when `cursorY - 6 * kLabelHeight < clientTop`. At exactly 120 with top 0, the labels go above, and the highest sits at 20, just under the time label. Below the cursor they keep the 3-pixel gap. Channel order stays as it is: stacking downward starts at channel 0, stacking upward starts at channel 4.

I want this testable without a painter, so I'm moving the layout into a free function, CursorLabels, in the chart view header. It takes the cursor row, the client top and a per-channel "labelled" mask, meaning shown and with a non-empty scale, and returns each label's channel and top. kLabelHeight moves from the anonymous namespace into the header so the drawing code and the tests share it. PaintCursor then builds the mask and draws whatever tops it gets back. The tests should pin a few exact layouts: near the top, just either side of the 120 boundary, low with sparse channels, and with nothing labelled. A sweep over every row of a 330-pixel client should check that the labels stay inside it, ordered channel 1 to 5 by top. A much shorter client probably cannot fit them either way.